When the machine-wide copy of the installationId cannot be read or written, every call to InstallationID logs the same warning again. The log fills with repeats. Each failure should be reported once per process, and every call should still retry the copy.

Today ensureMachineCopyLocked runs on each InstallationID call until machineSeen_ is set. If Load fails with anything other than ErrSecretNotFound, it warns that the copy is unreadable and returns. If Save fails, it warns that the copy was not written and returns. Neither path sets machineSeen_, so the next call tries again and logs again. Retrying is correct, because a permission problem may clear up. Repeating the warning is the problem. I don't want to set machineSeen_ on failure, since that would stop the retries. Instead I'll add two per-process flags in Manager, machineReadWarned_ and machineWriteWarned_. I test-and-set each one with std::exchange before logging. Read and write failures are separate conditions, so each gets its own flag.

The test fake MemoryCopy needs a saveErr that it checks before it stores the id. The test makes saves fail and calls InstallationID twice. It checks that saves reaches 2 and the id stays stable. Then it sets a corrupt loadErr and calls twice more. Each warning should appear exactly once.